Several test sources and their helpers no longer match the project's formatter output. Some lines run past the column limit, and the columns of a test-case table are misaligned. Whenever the formatter is run, or a format check runs, these files show up as unformatted. Bring them into line with the configured style, without changing any behaviour, so that format checks pass and later diffs stay clean.

This test file has two spots that the formatter would rewrite. The first is the `cases[]` table in the `forLanguage` test. It packs four `{tag, expected}` pairs per row, and because the entries have different widths, the columns do not line up. The formatter pads them so that each column starts at the same position across both rows. The second is the `testing::ScopedEnvironment` construction inside the `text` test. It puts four initializer pairs on one continuation line, which runs long. The formatter puts one pair per line instead, aligned just after the opening brace. Other files in the same sweep get the same treatment: long `plist_dict_set_item` calls, a long `throw` message, and a long `ScopedEnvironment` constructor declaration all wrap.

I leave the table's contents and order exactly as they are. I also keep the braced-initializer form rather than restructuring the test, since the goal is output identical to what the formatter produces, so that later runs are no-ops. Nothing semantic changes: the same tags map to the same expected values, and the same environment variables are set. The existing tests are the check. They should still compile and pass unchanged, and a format check over the tree should report no differences.